A lookup item that needs several result pages from a GET engine fetches them one after another. The next page is only requested after the current page has been handed back to the item and the item has decided it wants more. That adds a full round trip per page. Later pages should start downloading as soon as the current page is read. Each page must still be requested exactly once. No page beyond what the links wanted call for may be fetched. POST engines must keep working as they do today.

Today clsResultProcess::ReplyWork captures the reader, item, page index, links base, request URL and item count, and returns a closure that only parses the reply through readPage. Only after that does the item take the page and call prepareNextPage, which sends the next GET. So each page waits for the previous one to be fully handed over. The engine work in HttpControl gives me a way around this: a reply result can name a followUpUrl and a followUpWork. The engine sends that request at once. The owner's next Get() of exactly that address takes it over, and any other next step drops it.

My plan is to bundle the captured values into a PageRequest that also carries linksWanted and followPages. The work is built in a static pageWork so it can build the work for the following page recursively. After readPage, askForNextPage reproduces what prepareNextPage will decide. It skips a failed page, a missing or empty next URL, a next URL that is itself a request, and an anzwers URL. It also requires that the new link count be above linksBase and below linksWanted. Only then does it set the follow-up, with the next page index, the new links base and the count taken from page 0. followPages is false for POST submit methods and for espotting readers, so those still go through the item. I have to check that these conditions match prepareNextPage exactly. If they drift, a guess that is wrong only costs a dropped request. A missed guess just falls back to today's path.

The test queues three keywords on EngA with a links number of 30 and pages of 10 results each. The sorted list of requested targets must be exactly the first, second and third page per keyword, with none repeated and no fourth page. EngB still sees its 2 requests, and each of the three EngA items completes with CurrentPages equal to 3.